The tests for the package dialog and the BibTeX style dialog repeat the same long blocks: checking the texts and shortcuts on each form, making a main and a local temporary TeX tree, readying the dialog for a scan, and checking every hit, the final rows and the idle state after a full scan. The code that points the main window's TeX directories for a script action may be repeated as well. Because of this, a change to how a scan looks has to be made twice, and the two copies can drift. I want each check written once and shared by both test files, with the same coverage as today.

At present each dialog's formTexts test carries its own branch chain. An empty object name means the window title. Otherwise it finds a QAbstractButton and checks its text and shortcut, or a QLabel and checks its text, and it fails with "no widget" when neither matches. The two copies differ only in the shortcut they expect. The package dialog always expects an empty QKeySequence, with a comment that Alt+O and Alt+C do nothing. The style dialog fetches the shortcut from its data. A shared verifyFormText that takes the expected shortcut as a parameter covers both cases. The package test keeps its comment at the call site.

The scan tests follow the same script in both files. They make two QTemporaryDirs, fill them with makeTree, call setDirs, tick the check box and show the dialog. Then they click Scan through watchScan, compare each hit against a hand-written "name: rows N, Abort OFF OFF Scanning..." list, compare the final rows, and check that scanState reads "Scan ok cancel" and the directory label is empty. A TexTrees pair next to makeTree takes over the temporary folders. It also checks that both folders are valid, which the old code never did. In this header, readyToScan does the set-up. verifyScanEnded holds the idle-state check, so the abort tests can share it as well. verifyScanToEnd builds the expected hit lines from the list of names alone, because the row count is simply each name's position plus one. That removes the hand-numbered lists.

One trap shapes verifyScanToEnd. QCOMPARE returns from whatever function it sits in, but this helper has to hand back the WatchedScan so callers can still check shownDirs. So I wrap the comparisons in an immediately called lambda. A failure leaves the lambda, the helper still returns what was watched, and each caller checks QTest::currentTestFailed() before going on. The other helpers return void, so the plain macros work in them. The templates are parameterised on the dialog type because the two dialogs share member names but no common base that I can rely on.

The style dialog writes debug lines, and the order of the expectations has to stay intact. expectDirLines must come before readyToScan, because setDirs writes them. expectScanLines must come before the scan runs. In the package test, the handed-in rows are now added before setDirs is called rather than after it. setDirsIsQuiet suggests that setDirs leaves the list alone, but I still need to confirm that the rows survive the call.

Two more pieces probably sit duplicated in the test files as well, and they belong here too. verifyInstalledTreeScan scans an installed tree as the main tree with no local tree. It checks that each expected name is among the rows and that no row is empty or still ends with the extension. pointTexDirs sets the main window's directories through PagoraAppTestAccess for a modal script. For an action starting with "scan empty" it uses each tree's "empty" subfolder. For one starting with "scan unset" it uses empty strings, as on a first start. For anything else it uses the trees themselves. With that moved here, the package test no longer needs its PagoraAppTestAccess include or its Access alias. Whatever caller used those needs a look.

The header now needs QtTest, QAbstractButton and QKeySequence, plus listwidgets.h for rowTexts, pagora.h and pagoraappaccess.h for the app access, and textree.h, which is probably where TexTrees and makeTree live. Since the tests simply move into shared helpers, the measure of success is that both suites still check exactly what they did before. That means the same expected hits and rows, the same shownDirs indices, and a failure at the first mismatch instead of carrying on into later checks.